The fuzz target for the set-up script's line rules only checks that applying lines does not crash. If a rule lets the environment table go past its bound, fall below its minimum, or hold the same name twice, the fuzzer misses it. It should fail on those states.

Right now the harness splits the input on line feeds and feeds each line to applySetupLine until one returns nonzero. It then calls table.block() and returns. Nothing inspects the table, so any broken state passes silently unless it happens to crash. I want the fuzzer to abort when the table's invariants break. Aborting is the signal libFuzzer treats as a finding, so I'll use std::abort, which needs cstdlib.

The checks go after the loop and before block(), so they see the final table. First, count must lie between 2 and environmentTableSize inclusive. The lower bound of 2 probably reflects entries the table always starts with, and that still needs a look. Second, no two entries in names may compare equal. A simple pairwise loop over count entries is fine here because the table is bounded. If SharedString equality isn't content-based, the uniqueness check would be weaker, so I should confirm how its operator== behaves.